A hostile or simply huge AVI index can name millions of samples, and we keep one whole record per sample (offset, size, key flag, indexed flag) in a single array. That costs more memory per sample than the data needs. Every pass that only wants one field, such as searching backwards or forwards for a key frame or checking sizes, drags every record's full width through the cache. I want the sample index stored so that its footprint stays close to the information it holds. A pass over one property of the samples should touch only that property's memory. Behaviour must not change at all.

Today `sample_index::samples` is a `std::vector<sample_record>`. Each record holds a 64-bit offset, a 32-bit size and two bools, so it is probably padded to 16 bytes. The index builder reaches into those records directly. The trimming loop after loading an index uses `samples.back()` to drop entries whose bytes lie past the end of a cut file, and it decrements `m_keys` as it goes. `fit_to_chunk` takes a `sample_record&` and shrinks `s.size` in place. `mark_first_key` sets `front().key`. The palette fix-up copies every offset into a fresh vector with `std::transform`. The first-naming pass reads `s[i].offset` and `s[i].size` over the whole table. On the reading side, `avi_file::find_sample` walks records looking at `.key`, and `sample_at` and `record` hand out pointers and references into the vector.

The remedy I'm choosing is to keep the samples column by column: a vector of offsets, a vector of 32-bit sizes, and a byte of marks holding the key and indexed bits. Together that is 13 bytes per sample. More importantly, a key search now reads one byte per sample, and the size checks read four.

The other choice the code suggests is to keep the struct and pack it tighter. That still forces every single-field pass to stride over whole records. The columns fit how the data is actually read.

Columns have a cost: there is no `sample_record` object to point or refer to anymore. So the table's `operator[]` returns a record by value, and any mutation goes through explicit setters. `fit_to_chunk` changes from taking a reference to taking an index. It reads a copy of the record, and when the header's chunk is smaller it writes the new size back with `set_bytes`. Because it now writes into `m_index`, it can no longer be `const`. `mark_first_key` uses `set_key(0)`. The palette code can copy the offsets column directly and sort that copy; it still needs a copy because sorting would otherwise reorder the index itself.

In `avi_file`, `sample_at` becomes a bounds test, `holds`. It keeps relying on a negative `n` wrapping past the count when cast to `size_t`. `record` returns by value, so `describe_dv_frames` and `read_stored_sample` should hold a value rather than a reference. `find_sample` loops while `holds(n)` and reads only the key column. Anything else in the project that takes the address of a sample record needs a look.

There are a few edge cases. `push_back` and `pop_back` must keep all three columns the same length, since `size()` and `empty()` are answered from the sizes column alone. The trimming loop now indexes `size() - 1` explicitly, and it only does so after checking `!samples.empty()`. `set_key` can only set the key bit, never clear it, which is all `mark_first_key` needs. The indexed bit has to survive the round trip through the marks byte.

Tests should pin down several things. First, trimming of a cut file: the trailing entries are dropped, and `m_keys` drops with them. Second, `fit_to_chunk` shrinking a sample's size to its chunk header in both the standard-index and super-index paths. Third, the first sample being marked key when none is. Fourth, `find_sample` with FIND_KEY searching both ways, including off either end and with a negative `n`. Fifth, `is_key`, `indexed` and `sample_size` matching what was pushed. Finally, `first_naming` and palette-change sample assignment on indexes with repeated and unsorted offsets.